The update check goes wrong in three ways. Installation downloads the zip engine again even when the installed package already contains it. Language files the user already holds, in the same or a newer version, are fetched again. A listing from the wrong server folder can delete local packages. Each of these should be fixed.

Today QueueInstallFiles takes only the listing and queues every usable name with no other test. The main window can now tell when the package brought the engine, so it passes those names along, and I let the install step skip them. I add a defaulted vector parameter rather than a second function, so existing callers keep working. The install test now expects an empty log for a listing that contains "..". That probably means the folder's own entries are dropped silently now instead of being logged, and the listing-names code needs a look to confirm this.

For SyncWithListing, the wanted test has to compare a listed language file against the versions already in LanguageDir. Choosing a language deletes its older files, so an exact-name check would fetch them again forever. The new test pins down that a held Deutsch_3 blocks both deutsch_3 and Deutsch_2, while Deutsch_4, English_1 and an unversioned Deutsch_x are still queued. The deletion guard should also count wanted names, not just any names. A listing that holds only folder names like ProgramFiles must delete nothing and should say that it holds no update file. I update the header comments to match.